The start-up endpoints of the sandbox accept numbers they cannot use. The first-jump statistics call takes any whole number for its display, click and skip counts, including negatives and values beyond what the application counts in. The city list takes any finite latitude and longitude. Such values should be rejected with the usual bad-parameter answer naming the key, instead of being passed on quietly.

Today `app/first_jump_statis` reads num_display, num_click and num_skip with `call.integer(key)`. That only checks for a whole decimal number, so a negative count or one past 32 bits passes. The city route passes `call.number("user_lat")` and `call.number("user_lon")` straight into `store.cityAt`, and `number` only checks that the value is finite. A latitude of 500 therefore reaches the lookup, which at best finds nothing.

I prefer to put the bounds into `SandboxCall` rather than check them inline in each handler. A ranged overload of `integer` and `latitude`/`longitude` accessors would end the call through `badParameter`, as the other accessors do, and other routes can then reuse them. The upper bound for the counts is the largest 32-bit signed value, kept as a file-local constant. The bounds are inclusive: 0 and that maximum pass, and so do ±90 and ±180. Tests should check those edges, one value just past each bound, and that the bad-parameter answer names the offending key.